Read-only text fields in our dialogs, such as the forwarding table's Aging Time and the interface table's Count, have the same white background as fields that take input. Users cannot tell them apart. Read-only fields should look read-only, and their text should still be selectable and copyable.

Today kit::Edit only calls setReadOnly(readOnly) on the QLineEdit, whether or not readOnly is set. Qt keeps the white Base background for a read-only field, so nothing tells the user it won't take input. Some dialogs also build their QLineEdit by hand and call setReadOnly directly, for example m_agingTime in CForwardingTableDlg and m_rowCount in CInterfaceTableDlg, so fixing only kit::Edit would miss them. I'll add a public kit::MakeReadOnly(QLineEdit&) in the kit header. It sets read-only and copies the palette's Window colour into Base for the Active and Inactive groups. kit::Edit will call it, and the hand-built fields will switch to it.

I'm using a palette change rather than a stylesheet so the field keeps the platform style. I'm not disabling the field, because that would block selecting and copying. The Disabled group stays unchanged. A test should check that a read-only edit's Base colour equals its Window colour and that the field is still readOnly.